Today command 13 (CONFERE mode 1) checks a taxpayer's declaration in a dialog, stores the findings as notes, and shows them in a read-only pick list. The operator cannot edit those notes from there. The wanted behaviour is this: when there are findings, the dialog closes and the notes open in the declaration's own notes list (list 11), where they can be edited. Whatever the operator changes in that list must be kept in the work folder's shared notes table. The command's working copies are dropped when it ends, so without this the edits would be lost.

Right now `store_check_notes` takes the file lock on the shared notes table and reads the current notes with `notes_of`. It merges in the findings through `notes_after_check`, turns each note into a record with `record_of`, replaces the taxpayer's rows with `declaration::replace_rows`, and unlocks. The copy variant, `store_check_notes_in_copy`, walks the working copy once, collecting notes and deleting each record in the same loop. Nothing else can write an arbitrary list of notes back to the shared table, and nothing reads the notes out of a working copy on its own.

For list 11 to persist edits, the check screen has to take the notes from the copy after the operator is done and write them, as they are, to the shared table. That needs two things. One is a reader for the copy, `notes_in_copy`. The other is a writer of a given list, `store_notes`, that uses the same lock-and-replace path. I don't want to duplicate the lock/record/replace/unlock sequence, so I'm moving it into a private `replace_notes` that takes a callable producing the wanted notes. The callable matters for `store_check_notes`: its `notes_of` read has to happen after `lock_file` succeeds, so the merge sees the table under the lock. Passing a ready vector would force that read to happen before locking. For `store_notes` the callable just returns the vector it was given. If the lock fails, both still return false without touching anything.

`store_check_notes_in_copy` now reads the copy through `notes_in_copy` and then deletes in a separate pass. The delete pass starts again from `go_top` with the order that `notes_in_copy` left set to 0. The end result is the same rows appended from `notes_after_check`. On the screen side I'm wrapping the open-shared, lock-wait and "not saved" message in one helper. Both the check's store and the list's write-back can then share it. The list itself is loaded through `FolderEditing` as command 13 loads the declaration.

Tests should pin down three things. Findings still come out in the expected order. The dialog is gone once the list shows. A note edited in the list comes back from the shared table with its text changed and code 0, with the separator and the code 8 finding still after it.